When the IMX294 family cannot read its trigger word, SetTriggerMode still goes ahead. It writes a control word built from assumed defaults and reports success. A failed read should instead stop the mode change and return the read's error status. Nothing should be written, and a running long-exposure cycle should be left alone.

Today CIMX294Family::SetTriggerMode calls ApplyTriggerControl(mode). That call reads the trigger word through GetTriggerControl and ignores the status. If the read fails, the fallbacks of mode field 0 and source 1 are used and SetTriggerControl is called anyway. The caller then sees only the write's status. After that, mode 0 re-applies the exposure and the other modes end the cycle. I want every failing call to end the change, including this read. Other chips share ApplyTriggerControl and may rely on the fallback, so I won't make the failure fatal for all of them. I'll add a readFailureEnds parameter that defaults to false and pass true here, together with the triggered flag of 1 it already used.

The early return must come before any write. That also means it happens before SetExposure or the cycle teardown, so the host-timed cycle keeps running. A test should cover IMX294C and IMX533C and all three modes. It should set a long exposure, make GetTriggerControl return CAMERA_STATUS_COMM_ERROR, and expect that status back. The trace should show only the GetTriggerControl call, and the timer count should stay at one.